When the randomized quiz interleaving test fails, the seed it prints does not reproduce the failure. The game screens still reseed their own random draws from the clock, so the questions they draw differ from run to run. A reported seed should replay the whole run. There should also be a way to start the test from a given seed, for example through a TAVOLIN_SEED environment variable.

Right now RandomEventsNeverBreakTheScoresOrStopTheGame takes its base from std::random_device. For each interleaving it seeds its own rng and calls SetRandSeed(seed). Once a screen calls Randomize(), though, the shared Rng is reseeded from the high-resolution clock. From that point the game's draws no longer depend on the seed. There is also no way to feed a seed back in. I will let Randomize take its seeds from an installable source, and fall back to the clock when none is set. I prefer this to stubbing out Randomize, because each call still gets a fresh, seed-derived value. Before each interleaving I install a small linear congruential source, started from that interleaving's seed.

The source is global, so it has to be cleared, or later tests would silently get deterministic draws. For that, QuizInterleaving's TearDown resets it to nullptr before the base TearDown, and the other screen fixture does the same. For replay, I read TAVOLIN_SEED with qgetenv and parse it with toUInt, so the reported seed becomes the base, that is, the first interleaving. A test should check that the same seed gives the same event trail twice.